When I click "update now" while an update round is already running, my request is sometimes silently dropped. The round clears the pending manual request when it finishes, whether or not it was the one I asked for, and the scheduler clears it again after an unsuccessful round. Each round should also be either manual or automatic from start to finish. Today different steps can see different answers, so the error reporting, the rate pause and the success box can disagree. A click should always lead to exactly one manual update, reported as manual.

Right now "is this update manual?" is answered by reading `manual_update_flag` wherever the question comes up. The update thread reads it to decide whether to run at all and whether to skip the rate pause. `UpdateRound` reads it to decide whether automatic requests are refused and which branch to take. Inside `RunUpdate`, `RunServiceExchange` reads it to tell the service whether the request is automatic, `ServiceRefusal` reads it to decide whether to write to the error window, and the failure and success paths read it again to word the message. At the end of the round, on both the failure and the success path, `RunUpdate` calls `manual_update_flag.store(0)`. The scheduler also calls `SetManualUpdateFlag(0)` whenever `UpdateRound()` returns 0.

This causes two problems. A click that lands while a round is running sets the flag to 1, and then one of those unconditional stores wipes it, so the click is lost. A click during an automatic round can also flip the answer halfway through. The service might be told the request is automatic while the final message says "Manual update failed", or an automatic round might pop the success box.

My fix is to take the request once, atomically, at the start of the round. I'll add `TakeManualUpdateFlag`, which does `exchange(0)` and so reads and clears the flag in one step. From then on I pass the answer down as a `bool manual`: `UpdateRound(manual)`, `RunUpdateForScheduler(manual)`, `RunUpdate(manual)`, `RunServiceExchange(protocol, manual, pending)` and `ServiceRefusal(text, manual)`. `RunUpdate` then no longer touches the flag at all. A later click sets it to 1 again and stays pending for the next round, and the scheduler comment notes that this ends the rate pause after the current round. I considered keeping the global reads and only removing the stores. That would leave the mid-round inconsistency in place, and some code still has to clear the flag, which brings back the race. Doing the read and the clear in one exchange at a single point avoids both problems.

A few paths need care. When `ConnectionDecision` reports that dialling has started, the actual update runs later in `UpdateOverOwnConnection`. So in that branch `UpdateRound` has to give the request back with `SetManualUpdateFlag(1)`, and `UpdateOverOwnConnection` has to take it with `TakeManualUpdateFlag` and call `RunUpdateForScheduler(true)`. The not-connected branch also switches to `manual`; I still need to check how the rest of that branch handles the request. The unknown-protocol case used to keep a pending manual request pending, because it returned before the store. Once the request is taken up front, that no longer holds, so I'll drop that promise from the comment.

The scheduler's runner hook changes to `std::function<UpdateOutcome(bool)>` so that test runners receive the flag. The header comment for `RunUpdate` should describe the parameter and the new take function. Any other callers of `RunUpdate` or `UpdateRound` need the argument, which probably means only the scheduler and the tests.

In the tests, every `RunUpdate()` becomes `RunUpdate(false)` or `RunUpdate(true)`, and the setup lines that set the flag and the assertions on `ManualUpdateFlag()` afterwards go away. The unknown-protocol test should still pin that the failure is silent: no log entries and an empty error window, even with `manual` true. It would also be worth a test that sets the flag and runs an update, then checks the flag is still 1, which is the lost-click case. Another good test would take the request in the dial-started branch and check that it is handed back.